The face layout table for the knobs repeats, as bare numbers, facts that belong to the parameter definitions: how many frames each stepped selector knob has (5 or 11) and which parameter index each knob drives (2 to 7, and 0 for the output level). If a selector gains or loses a position, or the parameter order changes, the editor and the artwork generator quietly disagree with the processor. The table should take these from the single place where parameters are defined, so the face stays in step with the parameters without anyone keeping two lists in sync.

Right now each entry in `knobs` carries a filmstrip name, a frame count, a position, a size and an integer parameter index, all typed by hand. The stepped knobs say 5 or 11 frames, which has to match the choice count of LowFreq, MidFreq and HiFreq. The continuous ones say 101. The indices have to match the processor's ordering. Nothing ties these together, so a change to the parameters leaves a wrong knob or a wrong frame count, and nothing fails to build.

Parameters now live in the `TarvelParameters` namespace, which has named indices such as LowFreq, LowBoost and Pow. The old `TarvelProcessor::...Index` names are going, and the tests and benchmarks are moving to the new names. I can include that header and put the named indices into the table. For the stepped knobs I can derive the frame count from `TarvelParameters::parameter(selector).numChoices` in a small constexpr helper, so the table stays a compile-time constant that the artwork generator can still use. I could keep the literals and guard them with static_asserts, but that still leaves two copies. Computing the count at runtime in the editor would break the constexpr table that both consumers share. The continuous knobs stay at 101, now behind one named constant. I need to confirm that `parameter()` is constexpr and exposes `numChoices`, and that the `Index` enum converts to whatever integer type `KnobPlace` holds.

The output knob must stay last, because `outputKnob` depends on that, and its index should still come out as 0. A test, or a static_assert next to the table, should pin the derived stepped counts to 5, 11 and 5, the values the artwork was painted for. It should also check that each knob's index names the parameter its label describes. Any remaining users of the old processor index names still need to be found and moved over.